Message boxes break down on long texts. A path thousands of bytes long, a file name wider than the box, or a list of hundreds of missing files makes the box taller or wider than the screen, so its buttons can end up off-screen. Paths also wrap at spaces inside names rather than between folders, which makes them hard to read. Every box should fit on the screen, break paths only between names, and still offer the full text when something is shortened. Opening files with the default handler should also report whether a handler was actually started.

Today showQtMessageBox passes the request's text to QMessageBox as it is. The label word-wraps, so it can break a path only at the spaces inside its names. A path with no spaces cannot break at all and widens the box. The box has no height limit, so a long list runs past the screen. Meanwhile shellOpen goes through QDesktopServices. I want it to start xdg-open with only the standard descriptors, probably so the viewer does not inherit the program's other open files, and to return whether xdg-open was started.

I am putting the fitting into its own function, fitMessageBoxText, which takes the text, a QFont, a line width and a line limit. The box calls it with the screen's measures, and a test can call it with fixed ones. QFontMetrics::elidedText is not enough, because it only works on a single line. Inside a path I will turn the spaces into non-breaking ones so a line can break only after a '/'. A path is a quoted text, or a word starting with '/' that runs to the line end, a quote, or the ": " after its last name. A name wider than a line is elided in its middle. A very long path loses folders in its middle. A text still longer than the limit keeps maxLines − 1 lines and then a line "…". The shortened flag makes the box put the whole text in its details area. The header needs a forward declaration of QFont.

A test should wrap the result the way the label does, with QTextLayout in word-wrap mode. It should check that the result stays within the line limit and sets the shortened flag correctly, and that names such as "My Documents" stay unbroken. It should also check that a short sentence comes back unchanged.